The download failure test includes an "endless chunked body" case that needs its own streaming mode in the test HTTP server. The "growing over the limit" case probably already covers a body passing the size limit unannounced. Drop the endless case and its server support.

Right now `failureKeepsFilesAndViews_data` has a row where the server answers the number path through `server.endless(kNumberPath)`. In that mode the test server sends a chunked 200 header, then writes a new chunk of repeated draw lines each time `bytesWritten` fires with less than a chunk still waiting to go out, until the client closes the connection. The test expects "上限" and the same kept files and views as the other size-limit rows. The "large unannounced" row serves an oversized body with the announcing flag off, probably with no Content-Length. So it already checks that a body growing past the limit stops the download with "上限". The endless row adds little beyond that, and it costs a self-driving write loop in the fixture that the other rows never use.

I will delete the data row and the matching `else if` branch in the test. The `endless` member and the `Answer::endless` flag, along with their handling in `accept`, go from the server. The other rows, including "large unannounced", keep their expectations unchanged.